In the app's list of string resource IDs, the "file in use" message for opening a file that another office holds sits out of numeric order and has no explanatory comment. I want it placed and documented like its neighbours, so that the list stays easy to scan and the next free ID is obvious.

The constants in namespace app run roughly in ascending order, and most have a one-line comment saying when the message is used. IDS_MSG_EXCEL_FILE_IN_USE breaks both habits. Its value is 281, but it sits between IDS_MSG_EXCEL_NOT_WRITTEN_TYPING at 255 and IDS_ERR_NAME_NOT_A_FILE at 256, and it has no comment. Someone reading to the end of the list sees IDS_MSG_DATAVIEW_NO_READINGS at 280 and could easily hand out 281 again.

I am moving the definition to the end, after 280, and adding a comment: the message is for a file the user wants to open while another office holds it, which shows as a lock file next to it. I am keeping the value at 281 and not renumbering, so the resource script and every caller stay as they are. This is a pure reordering with no change in behaviour. A clean build would confirm nothing depended on where the definition sat. It would probably also be worth a quick check that no other constant in the list already uses 281.